Today an LWO2 surface keeps only its base colour, smoothing angle and shader blocks. Luminosity, diffuse, specular, glossiness, reflection, transparency and sidedness are thrown away, so objects lose how they look when read, and again when written back. Surfaces should keep the whole look a file gives, and read the same way across the LWOB, LWO2 and LWO3 readers. Anything a file leaves out should stay absent so the host's default applies.

The LWO2 reader's ReadSurface walks the SURF sub-chunks. It stores SMAN into smoothing and COLR (when at least 12 bytes remain) into object.colours, and it reads BLOK shader headers. Every other attribute is skipped. The colours map is being replaced by a looks map of SurfaceLook values, so this reader has to fill a SurfaceLook instead. I don't want each reader to decode the LWO2 look attributes on its own, so I'm calling a shared ReadSurfaceLookChunk. The LWO3 form reader uses it too, and it tells me whether it consumed the chunk. A chunk it consumed can never be a BLOK, so I fold that result into the existing skip-unless-BLOK test. The short-COLR tolerance probably has to live inside that helper now, and I still need to check that it does.

I only store a look when it differs from a default SurfaceLook. That keeps surfaces with no look attributes out of the map, the way colours used to hold only surfaces that gave one. The writer then emits a look only for listed surfaces, and CheckSurfaces refuses looks for unknown surfaces. Tests should round-trip each attribute through write and read. They should check that a surface without look chunks has no entry in looks, and that a too-short COLR is passed over without failing.